Each CLI test file defines its own copy of two small helpers: one that finds the examples folder under the source tree, and one that runs the command-line program with a string of arguments. The copies are identical in every file. That duplication means any change to how the tests locate the samples or launch the binary has to be made in several places, and the copies can drift apart. The tests should get both from the shared test-support code, so that one definition serves every suite. The tests' behaviour should stay exactly as it is now.

Right now this test file defines a local `Examples()` that returns `testsupport::SourceDir() / "examples"`. It also defines a local `Cli(arguments)` that shell-quotes `testsupport::CliPath()`, appends the arguments after a space, and hands the result to `testsupport::RunCommand`. The import-restore tests, the locked- and damaged-table tests, and the usage tests each carry the same two definitions, word for word. None of them adds anything specific to its suite.

The fix is to take both helpers from testsupport, as `ExamplesDir` and `RunCli`, and have each file pull them in with a using-declaration. The files already do this for `ShellQuote` and `TempDir`. I keep the local `Q()` quoting helper because it is a one-liner over `ShellQuote`. I could instead keep the local names and turn them into thin forwarders, which would leave every call site untouched. That would still leave a definition in each file, though, and the point is to have none. So I rename the call sites to the shared names: `ExamplesDir()` in the `School` constructor, in `Export`, and in the code-page test, and `RunCli` in `School`, `Export`, `Teachers` and the stale-index test.

The shared `RunCli` has to build exactly the same command line the local `Cli` did. That means the quoted CLI path, one space, then the raw argument string. The string is not re-quoted, because callers already pass pieces quoted with `Q()` and sometimes pass several flags at once, for example `--tag ABREV --work ...`. The usage test calls it with an empty string, which has to yield just the quoted binary plus a trailing space. `ExamplesDir()` has to resolve to the same `SourceDir() / "examples"` path, because the tests copy `dae`, `levels.csv`, `documents.csv` and `solution/SOLUC.DBF` from it. The local `Python` helper in this file is different: it is specific to this suite, and I leave it where it is.

The testsupport header and source need the two new functions, and every test file that had the copies needs the same edit. I should check the build files so the support library still links into each test binary. I also need to make sure no file keeps a stray local `Cli` or `Examples`, which would leave the duplication in place. One small point: in the `School` constructor the continuation line was indented for `Cli(`. After the rename its alignment is slightly off. That is cosmetic.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down. The `CliUsage` test expects exit code 2 and empty stdout for bad arguments, including the empty one. The import fixtures have to succeed with exit code 0. The stale-index test expects the exact stderr message. If `RunCli` changed the quoting or how the arguments are joined, or if `ExamplesDir` pointed somewhere else, these tests would fail right away. Running the whole CLI test set after the change is the check.